On the connect page, the alias parameter grid has no horizontal header, so the user has no way to drag a column wider or narrower. This matters when a value such as a database path is too long for its column. The columns should be resizable by dragging. The in-place value list that edits a cell should stay lined up with its cell while a column changes width.

At present buildConnectPage hides the horizontal header of AliasParams. Row 0 already serves as the grid's own heading, holding the alias name, so a titled header would only repeat it. Without a header, though, QTableWidget gives the user nothing to grab for resizing a column. I want a header that stays out of the way but keeps its section lines. I will give it two empty labels and set a fixed height of 6, which keeps it thin and untitled while still letting its lines be dragged. Setting the header's resize mode or putting titles back would change how the grid looks, so I prefer this.

Once columns can be dragged, the DefParamList combo that floats over a cell can end up in the wrong place, because a user's drag does not re-place it; fitAliasColumns only resizes it when it sets column 1's width in code. I will connect the header's sectionResized signal and call placeDefParamList again, but only while DefParamListTag == 1. I read that tag as probably meaning the list is currently in place. fitAliasColumns sets widths in code too, and that also fires sectionResized, so I need to check that re-placing the list at that point does no harm. A test should drag or resize column 1 while the list is shown and check that the list's geometry still matches its cell.